Opening an object text file whose format version is not known ahead of time reads the file from disk twice. The first read only picks up the version number. The file is then read a second time by the reader for that version. That costs time on large files. Worse, the file can change or vanish between the two reads, so the version that was detected may not match the text that gets parsed. The file should be read once when its version is detected, and the matching version reader should parse that same text.

Right now `ReadAnyVersion` loads the file's text, moves it into a `Words` object, and takes the first number as the version. It then calls `Read(kVersion1/3/4, path, 0)`. `Read` loads the file all over again, builds its own `Words` from that fresh text and runs the `Engine`. That second load is the cause of both the extra work and the mismatch risk. If the file changes between the two loads, the version check was made on one text and the parse runs on another. The failure path of the second load also produces its own import error, even though the version probe reported none.

I plan to split `Read` in two. `Read` keeps loading the file and reporting load errors. After a successful load it hands off to a new `Run(kind, text, path, flag)` that builds the `Words` and drives the `Engine`. `ReadAnyVersion` will call `Run` with the text it already holds, passing the version and a flag of 0 as it does today. Each version reader needs to start from the very first word, because it reads the version itself. So the version probe should use a throwaway `Words` and leave a fresh one for `Run`. I could instead rewind a shared `Words` or add a reset method, but a separate short-lived scanner is simpler and keeps no state around.

To let two scanners share one buffer without copying it, `Words` should hold a `std::string_view` instead of owning a `std::string`. The text then has to outlive the scanner. In `Read`, the text is a local that lives for the whole `Run` call. In `ReadAnyVersion`, it lives through the probe and the dispatch. `Word()` can now return a substring of the view directly. The class comment should state that the caller keeps the text. I still need to check that nothing stores the views returned by `Word()` beyond the life of the text. The header also needs a declaration for `Run`.

Tests should pin down three things. A file of each version (1, 2, 3, 4, 5) should parse the same as it does when read through `Read` directly. An unknown version should still give the "format version %g" error. A file whose first word is not a number should still report the `ReadFailure` text.